The parseCaskMapsEveryField test builds its cask JSON from one raw string literal that spans several lines. Its continuation lines carry newlines and indentation that formatting tools cannot realign. The fixture should keep its meaning, stay readable and format cleanly, with no irrelevant detail.

Right now the fixture in parseCaskMapsEveryField is a single R"(...)" literal that runs across four source lines. The line breaks and leading spaces sit inside the string. That is still valid JSON, so object() parses it and CaskParser::parseCask gets the same fields. The trouble is upkeep: the indentation is part of the data, so a formatter cannot touch it, and the layout drifts away from the code around it. I'll split it into adjacent raw string literals, one per line. The compiler joins them into one compact JSON text, and each piece lines up under the first, so the code can be formatted like any other.

While I'm in there, the zap artifact holds a trash entry with a home-relative path. The checks I can see deal with the token, and the test probably cares about the app entries more than what zap holds. So an empty zap array is probably enough. I should still read the rest of the test's assertions to be sure nothing checks zap contents. Every field the test compares (token, version, name, desc, homepage, caveats, deprecated, disabled, the two app names) has to stay in the joined string. The test should keep pinning all of them down, plus the fact that a non-app artifact sitting beside the app list is handled without trouble.